The grid benchmark that paints the slip window onto a screen-sized image is named BM_GridSubPaintOnSurface, and the "Sub" part matches nothing it does, so it is unclear what is measured. It needs a plain name that reads alongside BM_GridRepaint and BM_TableViewRepaint.

The benchmark takes the slip window, gets a screen-sized QImage, paints in a loop and calls DoNotOptimize on the image bits so the painting is not optimized away. The "Sub" in its name probably hints at painting a sub-region or a sub-widget, which the body does not seem to do, so the name misleads anyone reading the benchmark output. I rename the function to BM_GridPaintOnSurface and leave its body alone. The BENCHMARK registration names the function directly, so it has to be renamed at the same time or the build breaks. Any saved results or scripts that look up the old name will lose track of it and need updating.

Alongside this I am tidying DateField. Callers now go through a setDate method instead of writing year, month and day and then calling redraw themselves. m_redrawing becomes private, so the date field test stops checking it. The benchmark rename does not affect behaviour, so no test needs to change for it. I only need to check that the benchmark still registers and runs under its new name.